Fitting grid columns to their contents still means going over every cell of every page after it is read and asking the font about each text, even though the reader already has each text's bytes at hand. On large pages this second pass is wasted work. The widest text of each column should be found while the rows are read, and the fitted columns must come out exactly as they do today: the same longest lengths, the same widths, and the same text chosen as each column's widest, including for pages read from their last row.

Today `AnchosMaximos` learns the advances of the first 256 letters for a font and keeps them per font, and `ModeloGrilla::LargosMaximos` walks every cell, handing each text to the visitor through `VerAscii` or `VerUtf8`. The SQLite reader puts each value in its cell and nothing more, so the widest text is only known after that separate walk. The advances are rounded to 64ths so that sums are exact in any order. That exactness is what lets the weighing move into the reader: an integer weight per letter, summed per text, gives the same ordering wherever it is computed.

My plan is to give `FilasCrudas` a way to weigh cells as they are put. It would take a shared table of integer weights and keep, per column, the longest length, the heaviest sum with the first and last row that reach it, and flags for whether the column held anything but texts and nulls, or any text outside the first 256 letters or not valid UTF-8. The table comes from the same per-font cache `AnchosMaximos` already has, exposed through a static accessor, so that reader and grid agree on every weight. The reader's per-cell code moves into one helper, and a row takes the weighing loop only when the page is being measured. I prefer this to speeding up the grid's walk, because the walk would still touch every cell a second time.

Equivalence is easy to get subtly wrong, so the test has to compare two pages built from the same seed: one weighed as it is read, one not. A small visitor subclass of `AnchosMaximos` records per column every text it is shown. `LargosMaximos` must return the same lengths on both, and every column must get the same width from `Ancho`. For the columns whose texts stay within the first 256 letters, the visitor on the weighed page must be shown exactly one text: the heaviest, and the first of them in row order. That is what proves the pass was really skipped and not merely run again.

The random page has to reach the edge cases. One column uses letters that kern, where "AV" and "VA" weigh the same. One mixes plain vowels with two-byte accented letters. One now and then holds a text of CJK letters, and another now and then a run of bytes that are not UTF-8; both should make their columns fall back to the full walk. One mixes numeric texts with whole numbers, and there are columns of whole numbers, of amounts with two decimals, of nothing but nulls, and of dates. Random nulls appear everywhere. Roughly half the seeds invert the page afterwards, so the first and last rows recorded during reading must turn round correctly with `Invertir`. Probably that is why both ends are kept.

Ties matter. Several texts can share the top weight, and the grid's own walk picks the first in row order, so the test computes the expected text by summing the weights of each letter's code in displayed order and keeping the first strict maximum. The shortcut in `Medir`, which skips a text whose length times the heaviest letter cannot reach the current sum, must never drop a text that ties or exceeds it. Texts of zero weight must not count as a heaviest text.

I also need to check that the grid really uses the summary when the page carries one, and still walks the cells when a column has other letters or values that are not text. The maximum advance now counts every letter, not only printable ones, so that no text can exceed its length times it. That may widen the numeric estimate slightly, and it still needs a look.